The device sidebar cannot be used from the keyboard. Tab never lands on a connected device, so picking one needs the mouse, and the button below the list shows no focus ring. The sidebar also changes width after a clean: it is as wide as its rows, and the row's free-space figure gets shorter or longer. The button's label can also lose the bottom of underscores and descenders. Devices should be reachable with Tab, show a clear focus ring, and be chosen with Enter or Space. The sidebar should keep a steady width.

Today `DeviceRow` is a plain `QWidget` with hover and a pointing cursor and no focus policy, so Tab skips it. The only way to select a device is the mouse-release path, which checks for a left-button click inside the row and then calls the callback. Its `paintEvent` returns early when the row is neither selected nor hovered. Even with focus, a resting row would paint nothing, and there would be nowhere to draw a ring. The scroll area that holds the rows keeps its default focus policy, so it probably adds a Tab stop of its own that shows nothing.

I give the row `Qt::TabFocus` and move the selection into a private `choose()`. Both the mouse release and a new `keyPressEvent` call it. The key handler accepts `ui::pressesButton`, which means Return or Enter with no modifier other than keypad, and plain Space with no modifiers at all, matching what a button does. Other keys go on to `QWidget::keyPressEvent`. `choose()` still copies the device and the `std::function` before the call, because the selection may rebuild the list and delete the row. The key path needs that copy just as much as the click path. The scroll area gets `Qt::NoFocus`, so focus goes straight to the rows. The caption button below the list is made reachable with `ui::reachableByTab(this, 0)`; I still need to check exactly what that helper sets.

For painting, I start `fill` as transparent instead of returning early, then draw the ring when `hasFocus()`. I pass `rect()` as the bounds to the reworked `ui::paintFocusRing`. The row's rounded shape already fills the whole widget, and a ring grown 1.5 points outward would be clipped at the edges. The new signature pulls the ring inside the bounds by half the line width, so it stays whole. I use radius 6, the same as the fill. No contrast line is needed here, because the row has no solid fill.

The width jump comes from the free-space label sizing to its text. The sidebar takes its width from its rows, so a clean that changes "88.8 GB" to "1.2 GB" narrows or widens the whole column. Fixing the sidebar width would clip long device names. Instead I reserve the widest text the figure can take. A helper runs `presentation::sidebarSpaceText` on sample byte counts from 888,000 up to 888,000,000,000, all of the three-digit-plus-point kind, so each unit step gets its worst case in the label's own font metrics. The helper keeps the largest advance and guards a missing text with `value_or`. I only set this minimum when `device.available` holds, since rows without a figure don't need the space.

The caption button currently draws its label with `drawText` and an elided string inside a rectangle. The new `ui::drawLine` draws one elided line without clipping to the height, so descenders survive a taller fallback-font line. It also turns line breaks into spaces. I switch to it with the same alignment.

Tests should pin these down. Tab moves from row to row and on to the button, with no stop on the scroll area. Return, Enter and keypad Enter choose a row, and plain Space does too, while Shift+Space does not. The callback can delete the row without a crash. A focused row that is neither selected nor hovered still paints its ring. The free-space label's minimum width stays the same whether a device reports a few kilobytes or hundreds of gigabytes.